The test suite can only build topics made of plain text records, so table records in a help topic are never exercised. A table record lays out its cells in columns and rows, and the reader has to place each cell's paragraph in the right row and column, keep its text, and keep any jump written inside a cell. Without a test, a regression in how tables are read would go unnoticed. I want a hand-built two-column table topic that pins down where the cells land, what text they yield, and that a jump in a cell still resolves to its context.

Today `topicAMano` always writes a type `0x20` record. Its LinkData1 is fixed: the expanded length as a compressed u32 and u16, then a six-byte paragraph header beginning `\x00\x80`, then the caller's `comandi`, then a closing `0xFF`. That is enough for ordinary paragraphs, but a table record (type `0x23`) has a different LinkData1 layout. It starts with the column count and a table-type byte, then width values for the columns. After that come cells, each giving its column number as a u16, a paragraph header, and formatting commands up to `0xFF`. A column of `0xFFFF` ends the record. None of that can be expressed through `comandi`, because the fixed header always comes first.

The cheapest fix is one more defaulted parameter, `d1Tabella`, that supplies the whole table part of LinkData1 in place of the fixed header plus commands. The compressed lengths at the front stay the same. When `d1Tabella` is non-empty, the record-type byte switches from `0x20` to `0x23`. Everything else in the helper already depends only on `d1.size()` and `memorizzato.size()`: the topic block header, the title record, and the sizes `21 + d1.size()`. A separate table builder would repeat all of that. With an empty default, every existing caller gets exactly the bytes it got before.

For the test, I build two columns and three cells at columns 0, 1 and 0, then the `0xFFFF` terminator. The return to column 0 is the interesting edge: it has to start a second row rather than overwrite the first. The stored text is `A`, `B`, `C` with NUL separators. Each NUL-terminated string pairs with the command that follows it. Cell 0 is `A` then `0xFF`. Cell 1 begins with an empty string before an `0xE3` jump to the hash of "x", then `B` before `0x89`, then an empty string before `0xFF`. Cell 2 is `C` then `0xFF`. If the reader miscounts strings across cell boundaries, the texts shift and the comparison fails. So the test also checks that the cursor into the text carries over from one cell to the next.

The assertions should pin down several things. There are exactly three paragraphs. The first two share a `riga` and the second has `colonna` 1. The third has `riga` one greater than the first. `testoDi` renders "A|B|C|". The middle paragraph's first piece points to link 0, and `collegamenti[0].hash` is `hashContesto("x")`. That last pair checks that a jump inside a cell still registers a link with the right context hash, not just that the text comes through.

I still need to look at the reader's table handling to see whether it already assigns `riga` and `colonna` this way, or whether it needs work to pass. The table-type byte and the exact meaning of the width fields also deserve a check against the parser, since I only rely on a "normal" table with two columns here. Variable-width tables and the extra fields that go with other table types stay out of this test.